The header still declares analyseUnit, which lets a caller analyse a hand-loaded work area. Because of it, the implementation has to validate work areas it will never receive from the normal path. Retire that entry point so the unit analysis only ever sees work areas it loads itself, and the defensive checks can go.

Today the header exposes analyseUnit(UnitWork&, int n) next to analyseUnits, and the UnitWork comment says the area can be loaded "by hand for analyseUnit alone". Because an arbitrary caller could pass any shape, loadLiveCells returns bool. It rejects positions out of 0..8, repeated or non-ascending open cells, masks outside kAllValues, list counts out of range, unknown listed positions, and held values missing from a list. A false result drops back to the plain enumeration. All of that exists only for the public entry point. I am removing the declaration and rewording the UnitWork comment. In the implementation, loadLiveCells becomes void, and its comment records the shape that analyseUnitByCombinations loads and the step keeps. The reason H is a subset of L also needs restating: a hidden single may have taken a value out of a listed cell.

Keeping analyseUnit and making it validate only its own input would still leave two loading paths to maintain. Before I delete it I still need to find every caller, including tests, and move them onto analyseUnits. A test should pin down that results are unchanged over full grids. It should also cover a unit where a hidden single cleared a listed cell's mask, so that value stays non-confinable.